The web page only gets the raw results table and report stream from the calculation. It cannot build the on-screen results view that the desktop window now has. It cannot jump from a table row to that sample's part of the report, mark whether a sample's weighted-mean f is within its method's limit, or summarise the run's warnings in one line. It cannot offer the bundled example per program or tell the user that stored analyses from earlier runs are in use. It also has no way to forget them.

A page that stops its worker instead of cancelling loses up to a whole report piece. Such a page needs a way to ask for smaller pieces.

Today the browser entry points stream the report in pieces through `ReportPiece`, counting line ends per piece for `onReportPiece`. They send CSV rows in batches through `TableRows` and `onTableRow(bytes)`. `ormic_describe` gives programs, methods, reactions, columns and error kinds. `ormic_run` always uses `kPieceSize` for pieces. The calculation states live in a function-local static inside `State`, so nothing can clear them. The page therefore knows nothing per row beyond the CSV bytes. It cannot know where in the report a sample begins, which rows fit, or anything about session history.

The shared logic now sits in `results_screen`: `ScreenColumns`, `FitWithinLimit`, `WarningTally`, `SessionNote` and `kScreenRowLimit`. I want the page to take all of it from there rather than reimplement it in JavaScript, so both shells agree. Most of this work is plumbing. `ormic_describe` gains the version, `screenRows`, phases, the example, each method's `fitLimit` (null when the method forms no mean) and the screen columns. New exports handle the warning summary, the session note and a reset.

The harder part is the report line where each sample starts. Each row carries two doubles: the start line and the fit (1, 0, or NaN when no mean). Counting only handed pieces is not enough, because the writer still holds unflushed text. So `ReportLines` tracks bytes and lines handed, and on `Count()` adds the line ends in `out_->text()` beyond what it has already counted. Nothing is counted twice as text moves from held to handed. It catches up when handed bytes overtake the counted ones. I take the start in `OnSampleDone`, for the next sample, so the first sample starts at 0. This assumes the writer holds only text that has not yet been handed. I should confirm that against `ReportWriter`. `Follow` resets the counters per run and is cleared in both the normal and `RunError` paths, so no dangling pointer to `out` survives.

For the facts I pass a `Float64Array` view through `HEAPF64` with `facts >> 3`. That relies on the vector's data being 8-byte aligned, which it is. The header row sends null with count 0, and the page must treat that as "no facts". `Flush` has to clear `facts_` together with `rows_` so the two stay paired.

Session samples are counted per assemblage and include cancelled and failed runs, since the state is updated regardless. So I add `rows.samples()` after the try block, from `progress.samples` in `OnSampleDone`. `ormic_reset` clears `states` (moved to namespace scope) and the counts. The warning tally is cleared at the start of each run. Its counts only cover reported samples, because `OnSampleResults` feeds it. `pieceBytes` of 0 or below falls back to 1 MiB. The page's JavaScript must be updated for the new `ormic_run` argument and the `onTableRow` signature, along with its callers.

Tests should pin down a few things. Row start lines should match the actual report line offsets when pieces are tiny, for example a few bytes, so held text spans piece boundaries. The first row should start at 0. Fit should be NaN for methods without a mean. The session note should be empty before the first sample and cleared by reset. The summary should be empty for a run without warnings and reset between runs. The describe JSON should stay valid, with null examples and fit limits where they apply.